In the data grid, the selection highlight is separate from the current cell. A highlighted cell stays highlighted after the grid loses focus, and it can sit somewhere other than the record the grid is following. The grid should highlight only the current cell, and only while the grid has keyboard focus. That way the highlight always shows where typing will go.

Right now DbGrid uses SingleSelection with SelectItems, so Qt keeps a real selection model apart from the current index. Clicking or moving selects a cell, and that selection is painted as selected whether or not the grid has focus. It can also drift from currentIndex(), which is what followTable and the data source track. I want no real selection at all, so I switch to NoSelection. The "selected" look then comes from GridDelegate::initStyleOption, which sets State_Selected only when the grid has focus and the index equals currentIndex(), and clears it in every other case. Tweaking palette colours for the inactive state would hide the symptom but still leave a second, divergent selection.

Since the painted state now depends on focus, a change of focus has to repaint the current cell. I override focusInEvent and focusOutEvent, call the base class, and update the viewport at visualRect(currentIndex()). An invalid current index gives an empty rect, so that case is harmless. The delegate's friend access is already there. A test should check that the current cell paints selected only while the grid has focus, and that selectedIndexes() stays empty after clicks and key navigation.